When a clock refuses to confirm the clear, the mailed alarm always adds that the saved clockings stay on the clock and come again with the next download. That is wrong when a clear from an earlier run has already emptied the clock and nothing was saved this time. The alarm should say where saved clockings are only when some were saved. The cause and the "where" part should also be joined by a semicolon, not a colon.

Today the legacy clear-refused alarm is mailed once. It is mailed again only after the clock has cleared. Both mails carry the same text: the cause, "(End Transaction Not Acknowledged)", then a colon, then the sentence about saved clockings staying on the clock. In the second mail the clock was cleared by the run before and holds nothing, so that sentence is false. I want the sentence only when this run actually saved clockings. When it is there, it should follow the cause after "; ", the way other failure reasons in the project already join their parts. It is probably one shared text, since the ZK branch test and the whereabouts test expect the same joined form, so the legacy, ZK and whereabouts expectations all move to the semicolon together.

The payroll alarm test should pin down both mails. The first has the full text with the semicolon. The second names the same clock and the same cause, and its joined lines contain no "stay on the clock". It should also check that Transactions.txt still holds 3 data lines, so dropping the sentence doesn't hide a change in what is exported.